Several demo-database tests each repeat the same setup. Each makes a temporary directory, opens a SQLite connection there, runs the demo preparation with its own copy of the demo encipher function, and defines its own count helper. I want that setup kept in one shared place, so the demo tests stay consistent and are easier to maintain.

Right now TestOtherCountryDemo owns a QTemporaryDir and a unique_ptr<SqliteConnection>. In initTestCase it calls hisdb::prepare with a private static encipher that calls cipherText with the same key and 201 that the other demo tests use. Its count helper reads text(0) of an executed query. The same lines appear in TestDemoResults, in an exam test, and in the Dastrel test's local encipherDemo. I am moving all of it into a shared DemoDb support class. It owns the directory and the connection, prepares the demo data, and offers conn() and count().

I am keeping c as a plain SqliteConnection* that points into the DemoDb. That way the test bodies that use c-> do not change. In cleanupTestCase I null c first and then reset demo, so no pointer outlives the connection. The includes for HisDb and PasswordCipher probably become unused here, but removing them can wait. The existing test slots should still pass unchanged, because they prove the shared setup produces the same demo content.